The drop-file fuzz harness treats every parse failure as a fault. The parser now refuses drop files that name no caller, so the fuzzer would flag legitimate rejections as crashes. It should accept that refusal and still fail on anything else.

Right now the harness builds a DoorVisit, sets dropFilePath, calls ParseDropFile, and then requires both that result.recognised is true and that result.errorText is empty. Then it checks every entry in visit.dropFileLines for CR, LF or the 0x1a byte. The parser is now expected to turn away a drop file that gives no caller name. Fuzz inputs can hit that case, and the Require would then report it as a fault, which hides real findings.

I'll handle it like this. When errorText is non-empty, I require that it contains "gives no caller name" and then return 0, because a refused file has no line-sanitising invariants worth checking. Any other error text still trips the Require. Matching on a substring is brittle, but the result struct offers nothing better. I need <string> for std::string::npos. The line checks stay the same on the success path, and recognised is still required there.